The test helpers in our suite don't follow the project's type-naming rule, where class and type names start with T, as the production classes already do (TfrmTelaConexao, TfrmTelaProvaFinal and so on). Test code refers to the error exception, the scripted-dialog recorder and its box-kind enum, the dialog-icon kind, the test database, and a few local helper classes and aliases by unprefixed names. That makes test code read differently from the product code it exercises. I want every type used or declared in the tests to follow the T-prefix rule, with no change in what any test checks.

Right now this configuration test catches failures as `Erro`. It records message boxes with a `DialogosRoteirizados` instance and compares each recorded box's kind against `DialogosRoteirizados::Tipo::Erro`. Sibling test files use the same names, plus `TipoDialogo`, `BancoDeTeste`, and locally declared types such as `PaginasAbertas`, `TelaDeTeste` and the `Acao` alias. None of these has the T prefix that the application's form classes carry.

I'm renaming them so the tests match the convention. That means `TErro`, `TDialogosRoteirizados` with its nested `TTipo` enum, `TTipoDialogo`, `TBancoDeTeste`, `TPaginasAbertas`, `TTelaDeTeste` and `TAcao`. The enumerator values stay as they are (Erro, Aviso, Mensagem). The convention is about type names, and keeping the values means the comparisons still read naturally.

The rename could be hidden behind aliases that keep the old names around. I'd rather not: two spellings would make the convention optional, and the whole point is one consistent vocabulary. I'm doing a straight rename everywhere instead.

In this file the change touches the catch clause in the garbled-file test, the three dialog tests that construct the recorder, and the enum comparison in the failed-write test. Member functions stay as they are, including `Caixas()`, `Texto()` and `Responder`, and so do the fields `tipo` and `texto`.

The declarations themselves also have to change:
- the exception class
- the dialog recorder and its nested enum
- the dialog-kind enum
- the test database helper

Some of those declarations probably live in shared test-support or application headers. I still need to check where `Erro` and `TipoDialogo` are defined and whether production code throws or passes them, so every reference moves together.

One case needs care. In TPaginasAbertas, the constructor and destructor names change, but the slot is still registered by the string "Abrir", so that string must stay unchanged.

No new test is needed. The existing suite is the check: it must compile and every assertion must behave exactly as before.